The exporter tests lean on too many outside programs and carry checks that repeat one another. The subtitle export is read back both by a Python reader script and by ffprobe, though ffprobe alone shows the file is well-formed SubRip. The suite also spends a test on the small imperial/metric switch of the exporter options. The subtitle tests should be trimmed to what matters: the resampling, the golden text and an independent read by ffprobe. The result is a suite that is quicker, needs fewer tools installed and reports the same failures once rather than twice.

Today `FFprobeAndAPythonReaderReadTheExport` skips unless ffprobe is present. It writes the drive as an SRT file and builds an expected "index start end" listing from the blocks, then asserts there are five. It runs `srt_read.py` through `testing::runPythonReader` and compares that output with the listing, and it finally asks ffprobe's subrip demuxer for each packet's pts and duration. The Python step adds no coverage that ffprobe lacks: both confirm that a third-party parser finds the same block boundaries. It does add another interpreter and script the machine must have. The same trimming is going on across the exporters: gpsbabel in the GPX test, jq for JSON, headless Chromium for HTML.

I will drop the Python step and rename the test `FFprobeReadsTheExport` so its name says what it checks. The block-count assertion and the ffprobe comparison stay. Once the Python comparison goes, I need to check whether the `expected` listing is still used by the ffprobe part. If it is not, it should go too rather than linger unread. I also need to check whether anything else still calls `srt_read.py` before deciding what to do with the script itself.

`ImperialSwitchSetsSpeedAndTemperatureUnits` only checks that `setImperial` toggles `speedUnit` and `fahrenheit` together, that `imperial()` reads false after a manual switch to km/h, and that switching back gives m/s. I judge that too thin to keep as its own test here. I still need to confirm that the imperial output stays exercised wherever the exporters render units, so that the cut costs no real coverage. The resampling and golden-file tests stay as they are.